When I switch away to another window and come back, the Matrix page keeps showing the routing it read earlier, even though someone may have changed the matrix in the meantime. Coming back to the window while the Matrix page is open should query the routing again so the display is current. If any other page is showing, nothing should be sent.

Today the Matrix page asks the device for its routing when its tab is selected. In the test this is the query frame A5 5B 02 01 01 … FC, which goes out once the clock advances 150 ms after SelectTab(PageId::Matrix), and the four replies fill the page. Nothing asks again after that. The routing can change outside the application, for example from the front panel or another client, so a user who returns to the window sees stale routes. The window gets an ActivationChange event when it comes back to the front. I plan to handle that event in the main window: if the current page is Matrix, re-send the same routing query at once. If it is any other page, send nothing. I would rather hook activation than poll on a timer, because polling puts traffic on the link all the time for a page that is often not visible.

Edge cases: the event is sent on deactivation as well, so the handler probably needs to check isActiveWindow(), or re-reading on both is at least harmless. The page has to be Matrix at that moment. The test pins this down. It skips when the platform plug-in cannot activate windows. It checks that one activation sends exactly one frame, equal to queryA, and sends no delay before it. It then switches to General and checks that a second activation leaves the sent list empty.